The simulated modem used by the tests does not hang up the way a real unplugged adapter does. Today it closes both pty ends once its linger has passed, even if the configurator has not yet read the bytes handed over before the hang-up, and a pty hang-up throws those bytes away. On a busy machine the reader is late, the bytes are lost, and the tests are flaky. Closing the held slave also frees the pty number, so another test running at the same time can get a new pty under the same path the configurator still knows. The hang-up should keep what was already handed over and keep the path from being reused.

Right now doHangUp calls closeEnds, which closes both the master and the held slave and sets both to -1. The pacing loop does the hang-up once deliveredTotal reaches hangUpAtTotal and a fixed hangUpLingerNs has passed. The wake-up time it reports is simply hangUpDue. Two things go wrong. A pty hang-up flushes whatever the slave side has not read yet, so 30 ms is only a guess at how fast the reader is, and on a loaded machine that guess fails. And closing slaveHold frees the pty number, so the next pty opened by any other test can show up under the same /dev path. A test that then reopens that path would reach the wrong device.

So I want the hang-up to close only the master and keep slaveHold open until stop(). Closing the master still hangs up every open slave, so it still looks like an unplugged adapter. Before hanging up I'll check TIOCINQ on the held slave and wait until it reports 0 unread bytes. I considered a longer fixed linger, but any fixed time is still a race. The ioctl measures what actually matters. Still, a configurator whose port is already closed never drains, so I'll add a cap, hangUpReaderNs, of 2 s past hangUpDue. If slaveHold is invalid or the ioctl fails, I treat that as nothing unread. Because the hang-up now waits on a condition rather than a deadline, the next wake-up must not sit in the past and spin. I'll take the later of hangUpDue and now plus 1 ms, so the loop polls every millisecond.

The header comments for setHangUpAt and hangUp need to say this: the hang-up waits until the bytes are read, and the pty number stays taken until stop(). Tests that used modem->stop() to mean "unplugged" should call hangUp instead. The tests should pin down that every byte before the hang-up point arrives whole and that exactly one truthful message follows. They should trigger at a byte count of what was written, not at a time, so the result is the same on any machine.